The markdown source editor currently shows raw text with no syntax highlighting, so headings, emphasis, code and links all look the same. Markdown constructs should be highlighted in colours that match the app's Material theme, and the colours should follow theme changes such as light/dark switches.

Right now MarkdownSourceEdit is a plain QPlainTextEdit. Its constructor sets a 12-pixel document margin, widget-width wrapping and tab handling, but nothing colours the text. There is already a MarkdownHighlighter widget that takes a colour scheme, and MaterialTheme::scheme() supplies the current palette. So I'll create the highlighter on document() in the constructor and give it the scheme straight away. The highlighter is parented to the document, which means Qt cleans it up and I don't need a destructor. The header needs a forward declaration and a private highlighter_ pointer.

The awkward part is theme changes. If the scheme is only read once, the colours go stale after a light/dark switch. Hooking into MaterialTheme directly would couple the widget to how that class signals changes. Instead I'll override changeEvent: call the base class first, then re-apply the scheme when a PaletteChange arrives. This probably assumes that a theme switch pushes a new palette to the widgets, and that needs checking. A test should check that colours are present on construction and that they update after a palette change.